The track name dialog that the main window opens for each label edit is an empty window: it has no field to type a name into and no button, so renaming a track through it cannot work. It needs a name field and a "Modifier" button. However the user closes it (button, Enter, Escape or the close box), the typed name should be kept and the edit should count as confirmed.

Today CTrackDlg is a bare QDialog with an inline constructor and a public m_name string. No widget ever fills m_name, so whatever the main window reads back after a run is just the value it had before. I am giving the dialog a line edit (control 1028) and a "Modifier" button (1029), both owned as Qt children, and moving the constructor out of the header to build them. DoDataExchange copies between the edit and m_name in either direction. OnOK handles both the button and Enter.

Because escaping or closing must not throw away typed text, I override reject() so that it confirms the same way OnOK does, instead of keeping Qt's default rejection. The main window reuses one instance, so I override showEvent to reload the edit from m_name on each show. That way each run starts from the last value, not from stale edit text. NameEdit() and OkButton() give tests access to the controls. The caller's rename should probably go through AnnotationEditor::SetTrackLabel, which writes nothing if the track is gone by the time the dialog closes. A test should pin down several things: Escape and the close box both end with Accepted and the typed text in m_name, and a reopened dialog shows the previous name.